An HTML export written in some encodings does not show correctly in a browser. Browsers read a page by the WHATWG encoding list. They treat "ISO-8859-1" as windows-1252. Some encodings the program offers, such as IBM437, IBM850 and X-EUC-TW, are not on that list at all. For these, a page is written in the chosen encoding but decoded as something else, or its characters are replaced with "?". An HTML export should declare a charset name that browsers know. It should also be written in an encoding that browsers decode the same way, and fall back to UTF-8 when no such encoding exists. This must hold for every encoding the program reads files in.

Today an HTML export uses the codec the user chose, the same as a CSV export. The changed-values record is built with ChangedValues::forOutput on that codec. For Latin-1 this means the euro sign and U+FFFD both become "?", and the Chinese titles are reported as lost in ISO-8859-1. That is correct for a CSV file. For a page it is the wrong choice, because a browser given "ISO-8859-1" decodes the page as windows-1252. Bytes 0x80 to 0x9F then stand for other characters, and nothing forces the loss in the first place.

The cause is that a codec name, as Qt knows it, and an encoding, as browsers know it, are two separate things. Some codecs map cleanly: GB2312 bytes are valid GBK, and "GB2312" is a label for GBK. So the page can keep the GB2312 codec but should declare "GBK". Others have no browser encoding, or one that browsers decode differently. These include Latin-1, the UTF-16 variants (a meta charset of UTF-16 is read as UTF-8), IBM437, IBM850 and X-EUC-TW. For all of these the only faithful output is UTF-8.

I will split the decision into two steps. The first picks the codec a page is really written in: the asked codec when browsers read it the same way, and UTF-8 otherwise. The second gives the charset name declared for that codec. I could keep the asked codec and only look up a better label, but that still lets the browser misread Latin-1 and leaves IBM437 with no label to declare. I could also always write UTF-8, but that throws away the user's choice where it works, such as GBK, Big5, Shift_JIS, EUC-JP, EUC-KR, IBM866 and windows-1250/1251/1252. The declared name must also resolve, through WebEncodings::encodingOfLabel, to a name in WebEncodings::names, so every declaration is checked against the standard.

The export command, and anything else that builds ChangedValues for a page, has to be given the codec the page is written in, not the asked one. Otherwise the report would name losses that no longer happen. In changedValuesAreNamed, the HTML Latin-1 case now expects the euro written as its UTF-8 bytes, with U+FFFD left as is and no titles reported lost. The CSV Latin-1 case keeps "?" and the lost titles. The codec for a UTF-8 page may come back as null (the default), so the check accepts either null or a codec whose MIB is 106.

Edge cases include differences in spelling. "BIG5" and "Big5" must both declare "Big5", and "SHIFT_JIS" and "Shift-JIS" must both declare "Shift_JIS". The windows code pages use their lower-case web names. GB18030 stays GB18030, which matters for OFD files.

The new test must cover every codec offered, not a hand-picked few. It walks FileSniffer::defaultSupportCodecList and every DbfTable code page from IBM437 up to UnsupportedCodepage, and it fails with "add it here" when a codec has no expected entry. That way a newly offered codec cannot slip through. For each codec it checks three things: the declared name, that the name is a standard encoding, and that the written codec is either the asked one or UTF-8. Finally, it checks that a real writeHtml output carries the matching meta charset, and that in UTF-8 "Müller" appears as its UTF-8 bytes.